Nyquist and Nichols graphs show only one loop curve, even when the Bode pane defines a family of runs. A family loop run ignores the family and draws just the run's own curve. Users want every member of the family drawn on the same loop graph, each with its own legend entry. They also want the shown curves exportable as CSV in the same layout the command-line tool writes. That way a family's stability can be compared at a glance and saved.

Today the graph host holds one NyquistCurve inside ShownLoop. It hands that curve to drawLoopGraph, both in redraw and in drawingOf, and the explorer's readout takes its points and omegas from it. showLoop takes a single curve by const reference. The view already gets the family's curves back from sampling, and drawLoopGraph now wants a vector of NamedLoopCurve. So the host has to keep every curve, together with its legend and the tag for its CSV columns. I'll add a small TaggedLoop struct that owns the curve, the legend and the heading. showLoop then takes a vector of them by value and moves it in. ShownLoop::named() builds the non-owning NamedLoopCurve views for drawing. Those views point into the stored vector, so that vector must not be rebuilt while they are in use.

The readout keeps following the first curve, the run's own, which means the vector must never be empty. The view always passes at least one curve. For a single run the legend and heading stay empty. loopCsvText returns an empty string when no loop is shown, and otherwise passes the Nichols flag through to loopFamilyCsvText. A test should check two things: that a single run's CSV matches what the CLI writes, and that a family produces tagged columns and one legend entry per curve.